Turning and mirroring a point inside a box is written out twice: once for placing points on a placed component and once for pattern drawing. Both copies must stay identical, or pins and drawn graphics will drift apart. One shared definition is wanted so both always agree.

CPlacedComponent::PlacePoint takes the unturned size and switches on direction_ & TURN_MASK. A quarter turn gives (h−y, x), a half turn (w−x, h−y), and three quarters (y, w−x), all via WrapSub. It then mirrors x against w, or against h for odd turns, when IsMirrored holds, and finally offsets by the body's top-left. TransformPatternPoint does the same steps, except the final offset, with DIRECTION_ROTATION_MASK and DIRECTION_MIRROR_BIT. I'll move that body into one inline free function beside Point and Rect, since the two callers sit in different places. PlacePoint keeps only its body offset, and the pattern function becomes a thin wrapper.

The helper tests direction & 3 and direction & 4 directly. I still need to check that TURN_MASK, DIRECTION_ROTATION_MASK, IsMirrored and DIRECTION_MIRROR_BIT really match those bits, or behaviour changes quietly. A test should run all eight directions through both callers. It should check the box corners, and that mirrored odd turns flip against h rather than w.